Two data tables in the pitot-static areas test, the altimeter area probes and the knob click probes, are not wrapped the way the project's automatic formatting now lays them out. That makes formatting checks or reformat runs touch this file even though nothing about the test has changed. The tables should be laid out as the formatter expects, with every entry and every expected value left exactly as it is, so the test still asserts the same behaviour.

The test `EachAreaShowsItsOwnHelpAndOnlyTheKnobTakesClicks` drives two anonymous-struct arrays. `altimeter_areas` holds nine probes of x, y and the expected help id. They come in groups of three: two corner points inside an area and one point just outside, for 0x3051, 0x3053 and 0x3054. `knob` holds ten probes of x, y and the expected click event. The first four hit the two knob halves (0x1015C, 0x1015B) and six edge points expect no event. Right now `altimeter_areas` wraps four entries per line, and `knob` wraps four per line over three lines. Probably neither matches what the formatter produces under the current settings.

The fix is purely about layout. I let the formatter decide the wrapping rather than hand-aligning the tables into groups that mean something to a reader, because a hand layout would just be rewrapped on the next format pass. With the current settings `altimeter_areas` comes out three per line, which happens to line up with the three-probe groups per area. `knob` comes out as two lines of five entries, and the wider lines stay within what the formatter accepts.

There is nothing to get wrong in behaviour, but I still check that the data itself does not move. The order of the entries, every coordinate, and every hex constant (0x3051, 0x3053, 0x3054, 0x1015B, 0x1015C) must be unchanged, and so must the zeros meaning "no tooltip" or "no click". The loops and the EXPECT_EQ messages stay as they are. No new test is needed: the existing assertions must pass unchanged, and rerunning the formatter over the file should leave it alone.